Every AcDbObject carries two full std::vector members for extended data and kept groups, although most objects never have either. A drawing may hold millions of objects, so this wastes a lot of memory. The empty case should cost about a pointer, with setXData behaving exactly as it does now.

Today setXData works directly on xdata_ as a std::vector of XDataApp. For each incoming block it finds the app by a case-insensitive name match. It erases the app when the new block has no items, replaces the items when it has some, and appends a block that is new and not empty. Now xdata_ becomes a SparseVector, which is only a pointer while empty and offers read-only begin and end. That means the find and erase calls need a mutable vector.

I take the vector once through edit(), which allocates it if missing, and run the same loop on it. Calling edit() once beats allocating per block. After the loop I call dropIfEmpty(), because erasing the last app, or calling edit() with nothing to add, must not leave an empty allocation behind. A test should check that removing every app leaves xDataApps() empty, and that name matching stays case-insensitive, with replace, remove and append all still working.